Layout sizes in the UI are scattered as raw numbers across several places. Examples are the main content padding, the grid spacings, the sidebar and error panel widths, and the welcome logo size. The same value gets repeated in role tables, in widget code and in resize logic, so changing one can easily leave the others out of step. These sizes should each be defined once and shared.

Today the roles table in this file hard-codes 12 for "crestron-grid", 8 for "compact-grid" and "keypad-grid", and 24 for the "main-content" scroll padding. The video zones panel passes its own literal 8 to CrestronGridLayout. ContentRouter uses its own kPadding and kNarrowPadding. The sidebar and error panel call setFixedWidth with 280 and 320, while EditorView::fitPanels repeats those same widths. Nothing ties these copies together.

I'll put the shared values in a tokens header and include it here. The spacing and padding tables will read kCrestronGridSpacing, kCompactGridSpacing and kMainContentPadding, and keypad-grid will reuse the compact spacing. The other entries, such as sidebar-content 12, stay literal because nothing else repeats them. ContentRouter's narrow padding becomes half the main padding, so it can't drift. The values themselves should stay the same. A test could check that the role spacing and the CrestronGridLayout spacing match for the compact and keypad grids.